The function that builds the graph scene has grown into one very long body. It sets up the plot, lays out lanes, draws the time axis, traces, events, lane captions and the read-out, and finally nudges texts inside the picture, all in one pass. Each part is hard to find, read or change without tripping over local variables from another part. I would like it reorganised into clearly separated stages, each readable on its own. The resulting scene must stay exactly the same for every input: same lanes, ticks, traces, texts and their order.

Right now build_graph_scene does everything inline. After setting the plot edges and bailing out when the plot is narrower than 8 columns or shorter than 16 pixels, it counts lanes from the picks' lane numbers. When there are none it shows "No channels chosen". Otherwise it builds each lane with its value ticks, adds "No good frame in this log" when the series has no samples, then goes through time ticks, traces, events, lane captions and the selected-row/pointer read-out. It ends by shifting every text so it stays within two pixels of the picture's edges. The sections are only marked by comments. They share locals such as span, columns, lane_count and pick_channel, so it is hard to tell what each section really depends on.

My plan is to move each commented section into its own function in an anonymous namespace: add_lanes, add_time_axis, add_traces, add_events, add_lane_captions, add_readout and keep_texts_inside. Each takes the GraphScene by reference plus only the inputs it reads. The parameter lists then document the dependencies, for example that events need only the series, view and columns, and captions need no view at all. I keep the early exits in build_graph_scene itself, since they decide whether any phase runs. An alternative would be a builder class holding all the shared state as members. That would hide the dependencies again, so free functions with explicit arguments fit better.

One thing moves rather than just splits. pick_channel is currently filled inside the lane section, in the same loop that fills lane_channels. Several later phases need it, so I compute it once in build_graph_scene right after the lane count check, by calling series.channel_index for each pick. add_lanes then builds lane_channels from that vector, skipping entries below zero just as before. The values are identical, and so is the order of channels within each lane. span is needed by both the time axis and the traces, and each function simply works it out again from view.t1 - view.t0. That is cheap and avoids passing a derived value around.

Ordering is what I must keep exactly. Texts are drawn and later adjusted in insertion order, so the sequence has to stay: lanes, then the no-frame message, time labels, trace data, event labels, captions, read-out, and last the edge clamp. The no-frame text stays between add_lanes and add_time_axis in the caller, because lanes may push value texts first. keep_texts_inside must stay last so it sees every text, including read-out lines, and it needs width passed in. The early returns for a tiny plot and for zero lanes still happen before pick_channel is built, so those paths are untouched.

Edge cases to keep in mind include picks naming channels missing from this log (index -1). These must still get a trace colour and be skipped by lanes and captions, exactly as today. The others are an empty series, a selected value outside 0..samples(), and a pointer outside the plot. Since the function bodies move over unchanged apart from their signatures, these should behave as before. I still want to check that no phase quietly read a local that I have not passed in.

For testing, the useful check is that the scene is unchanged. Build scenes for a few cases and compare every field: lanes, grid_x, texts in order, trace colours and trace geometry. The cases are no picks, a missing channel, several lanes, an empty series, event-dense views, and a selected row with and without a pointer. No header or caller changes should be needed, since the public signature of build_graph_scene stays the same, but I will confirm that nothing else referred to the old layout.